The PCM body check redoes, for every minor frame, work whose result never changes within a packet. Each frame rebuilds the expected sync pattern from the channel record, and each frame-time check recomputes the frame period from bits per minor frame and bit rate, along with the tolerance from the intra-packet tolerance. Large PCM packets hold many frames, so this cost is paid over and over on the hot path. The per-packet values should be worked out once per packet. The findings, messages and their order must stay exactly as they are now.

Right now FrameLayout builds a Layout once per packet from the PcmBodyInput: the first data offset, step, frame bytes, and the packed and align32 flags. It returns nullopt for non-positive layouts. Then, per frame, CheckSync calls ExpectedSync(r, c.layout.packed). That masks SyncPattern with SyncMask and splits the result into high and low parts, with HighShift and special cases for 24- and 32-bit patterns. CheckFrameTime also recomputes period as BitsInMinorFrame * 10000000.0 / BitRate and tol as intraPacketTolerance * 10.0 on every frame that has a previous time. Every input here comes from the channel record, the packet flags or the input tolerance. None of it depends on the frame. So the repeated work is pure overhead, and the divide plus the branching in ExpectedSync sit inside the per-frame loop.

Layout is already the per-packet object that every FrameContext reaches through c.layout. That makes it the natural place to keep these values. I'll add expectedSync, framePeriod and timeTolerance to Layout and fill them at the end of FrameLayout, after the step, bits-per-frame and word-count validation. Then CheckSync binds a const reference to c.layout.expectedSync, and CheckFrameTime reads period and tol from the layout. I could instead cache them in the frame-time state object that CheckFrameTime already carries, or compute them lazily the first time they're needed. But the state object holds mutable running values like prevFrameTime, and lazy initialisation adds a branch per frame. Filling an immutable Layout once is simpler.

ExpectedSync and its SyncParts struct and HighShift helper are currently defined after FrameLayout, so FrameLayout can't call them. I'll move all three above the Layout struct. The struct needs SyncParts as a member type, and FrameLayout needs the function. RecordedSync stays where it is and still uses SyncParts and probably HighShift, which remain declared earlier. I'll need to check that the Shr and LowMask helpers used by ExpectedSync are defined above the new position. FrameWords sits just above, so likely they are, but it has to be confirmed.

There are edge cases around when the values get computed. FrameLayout now always computes the period, even for packets where CheckFrameTime never runs or no frame has a time. If BitRate is zero, the double division gives infinity or NaN instead of trapping. Before, the same expression ran only inside the timed branch, so the result is simply stored unused and behaviour doesn't change. The packed flag that ExpectedSync depends on is set earlier in FrameLayout, so it has to be assigned before the new call. Because the new assignments come after the validation return, nullopt layouts skip this work entirely. That's fine, since no frames are walked for them.

This belongs to a wider effort to keep the common clean path cheap. The 1553 body pass is getting a similar split, where a single test decides whether the finding machinery runs at all. I'll leave other consumers of Layout alone. The new fields have default initialisers, so any other place that builds a Layout still compiles and keeps zeros.

Tests should pin down that the sync findings are unchanged for every pattern length: 16 or less, 24 packed and unpacked, and 32. The frame-time findings should match at the period-minus-tolerance and period-plus-tolerance limits. Since the comparison is strict on both sides, a delta exactly on a limit must still pass. A packet with several frames should show that first-frame handling in CheckSync behaves as before.